On Windows, the tool cannot open files whose names fall outside the current ANSI code page, because the narrow arguments it receives have already lost those characters. It should accept any file name on Windows. Behaviour on other systems must not change, including how non-UTF-8 arguments are echoed.

Right now main uses the char* argv it is handed directly, both for option parsing and for the paths it passes on. On Windows the C runtime builds that argv from the wide command line through the ANSI code page, so characters outside that page are already mangled before any code of mine runs. The fix belongs in the OS layer. I will add an os_arguments call that each platform implements. It returns the arguments as std::strings, and on Windows they will be UTF-8 taken from the wide command line. The POSIX backend and the test stub just copy argv as it is. main then builds a null-terminated char* array over those strings and resets argument_count, so parse_options and everything below it stay untouched. The vector of strings has to outlive that pointer array, and it does, because both live in main.

The "-\xFF\xFE" case in the front-end table presumes that raw bytes survive the trip in, and a Wine run of the Windows build probably cannot promise that. I will move it into its own test that still checks the unknown-option message echoes the bytes as given. I will also let TAVRINK_TOOL point the harness at another binary, so the Windows build can be run through Wine.